The six sorting orders for ranking probes are defined twice: once in the settings forms as integer triples, with a separate name table, and once in the design engine as triples of comparison functions. Nothing keeps the two tables in step. If they drift apart, the sorting order a user picks in the Settings dialog could rank probes differently than the list shows. There should be one shared, named definition of the criteria and their six orders, used by both the settings forms and the engine.

Right now the settings forms file keeps an anonymous-namespace table of six int triples, {0,1,2} through {2,1,0}. SortItemsFromOrder indexes into it and asserts that the index is below the literal 6. SortOrderFromItems does a std::find over a C array. The criteria themselves are bare ints, and what each one means lives in kSortCriterionNames in the header. The engine has its own table of comparison-function triples in the same order. The only thing tying the two together is a comment, which is the real problem. I'll move the criterion enum, the SortOrder type and the kSortOrders table into a shared model header. Then the engine only needs a per-criterion kSortKeys array indexed by SortCriterion, and it builds each order from the shared table instead of repeating all six combinations.

In this file, the local table goes away. The functions take and return SortOrder. Because kSortOrders is presumably a std::array, the assert bound becomes kSortOrders.size() instead of 6, and the find uses begin()/end(). MoveSortItem's logic stays as it is, apart from the parameter type. The SettingsForm field and the function declarations in the header switch to SortOrder. The command-line code that parses sort orders probably also needs a look for uses of SortItems or the old name table. The tests should compare against named criteria. For example, moving ContigMatch to the top from order 0 should give {ContigMatch, Similarity, FreeEnergy}, which is order 4, and the round trip through SortItemsFromOrder should hold.